The energy-conservation tests (argon cluster, rock salt, water) have to set up particle groups through the GUI's editing-panel classes. That means heap-allocating panel objects, setting their `m_` fields, wrapping them in smart pointers, and calling `AppendAtom` with a long positional argument list. Only the parameters matter to a test, so this ties the tests to the window toolkit's form types. The distribution parameters should be plain value records that tests and tools can build and pass around without touching the forms. The tests should keep checking the same physics with the same bounds.

In this test file the `Run` helper takes a vector of small `Group` records, each holding an element id, a count and raw `VelocityPanel*` and `LocationPanel*` pointers. For each one it calls `AppendAtom(g.id, g.count, 0, 0, VelPtr(g.vel), LocPtr(g.loc), true)`. The tests build those panels with `new MaxwellPanel`, `new LatticePanel` and `new StaggeredPanel` and set fields such as `m_temperature`, `m_coef`, `m_nx`, `m_mode` and the `m_origin_*` triple. Ownership passes to the smart pointers, so the tests depend on that hand-off being right. They also depend on the panel headers, which carry the form-editing machinery.

The distributions are being split out into their own header. It holds value types for Maxwell velocity and for lattice and staggered locations, which convert to general velocity and location distribution values. The panels become forms that hold such a record. The controller's `AppendAtom` then takes a whole particle group instead of positional arguments. This file has to follow: the start record holds the distributions by value, and the tests build `MaxwellVelocity`, `LatticeLocation` and `StaggeredLocation` on the stack with the new unprefixed field names.

I keep the helper record rather than building particle groups directly in each test, because brace-initialised `{id, count, vel, loc}` entries keep the test bodies short. The old name `Group` now collides with a constructor-style `Group(id, count, vel, loc)` that builds the particle group, so I rename the local record to `Start`. `Run` then calls `c->AppendAtom(Group(g.id, g.count, g.vel, g.loc))`. The same helper is used in the mixed-species test, so it is probably shared test support. The old call also passed two zeros and a trailing `true` that the new call no longer spells out. I still need to check that the group defaults give the same meaning, or the setup could silently change.

Some details need care. Argon sets temperature to `60.0f / 300`, a fraction of the 300 K default, and that scaling must carry over unchanged. Rock salt uses two staggered locations, one with `mode = 1`, and sets their origins through a loop. That loop now runs over pointers to the two stack objects instead of heap pointers, which is fine because both live to the end of the test. Na and Cl each get a freshly constructed `MaxwellVelocity()`. Water uses the lattice defaults apart from `coef` and the origin, so those defaults must match the old panel defaults. Copying values into `Start` and then into the group is cheap and removes any question of who deletes what.

Beyond this file, the command-line tool that writes LAMMPS data gets the same conversion, and its manual `delete g.loc` loops go away. The mixed-species test's lattice lambda returns a value instead of `LocPtr`. The panel implementation moves generation and the random sources out of the file that needs no window toolkit, leaving it only the forms. Anything else that includes `distribution_panel.h` just for generation should switch to the new header.

The tests themselves should pin down that nothing physical changed. Each still runs 2000 steps and expects the energy spread below `c_spread_bound` times the kinetic energy and the drift per ps below `c_drift_bound` times the kinetic energy. If the Maxwell or lattice defaults, the temperature scaling or the staggered parity differed from the panels, these systems would start differently and could break those bounds or shift the sampled energies. Keeping the assertions and step counts untouched makes the conversion itself the thing under test.